A request header whose name or value contains a line break can still reach the wire and split the request head into extra lines. Such a request should fail with the invalid-request error before anything is sent. Tabs and UTF-8 text must keep working.

UrlConnection probably writes request.headers into the head as given, so a value like "Agent/1\r\nX-Injected: 1" becomes an extra header line. I want to check every header before connecting. On a bad one, the connection reports a single failure with net::NetworkErrorCode::invalidRequest and never opens a socket. I prefer refusing to stripping or escaping the bad bytes, because silently rewriting a header hides the caller's mistake.

The rule covers bare CR, bare LF and NUL in values. Names must not be empty and must not contain spaces, colons or line breaks. Tabs, spaces and UTF-8 bytes in values stay legal. HttpRequest needs the same refusal on both its synchronous and asynchronous paths, with a description that mentions the header.

The test here pins down two things. The recorder sees exactly one "failed" event with that code, and the server's requestCount stays at zero.